When the archive export hits a failing read on the archive channel, its message comes up at once. The records finished before that read are meant to be written first, and they are held back so that they can go to the file in larger writes, so the order of messages no longer follows the order of the work. A record that cannot be written should stop the run before the failed read is reported, just as it did when every record was written straight away. Large output files should also reach the disk with less waiting at the final flush.

Today every procedure of the channel table reports through `fail()`. That sets `m_lastError` and shows the message through the prompter immediately. The export now gathers finished records and writes them together, and that breaks the ordering. A read of the archive record can fail and show "Errore di lettura…" while the earlier records are still unwritten. If writing one of them then fails, the operator sees the two messages in the wrong order, and the run does not stop where it used to. The caller needs a way to learn that a procedure failed without the message appearing yet, and then choose when to show it.

I don't want to change every procedure's signature to return its failure. Instead the channel table gets a mode that holds failures. While it is on, `fail()` still sets `lastError()` but keeps the error number and the text. The caller can take the held failure, which empties it, and show it later exactly as `fail()` would have: the same prompter call with no title and no icon, and `lastError()` set again. That last part matters because a successful write in between clears the last error. The mode goes on and off through an RAII guard that restores the previous setting, so nesting works and an exception such as RunStopped cannot leave failures hidden. There is one subtlety: the record buffer used to be cleared before a read started. Now it should be emptied at the moment of failure, inside `report`, so that reading keeps a buffer that is resized and overwritten in place. The caller then sees an empty buffer only after a failed read.

For large files I'm adding a non-blocking request to start writeback, using `sync_file_range` on Linux and doing nothing elsewhere. Any failures still surface in `flush()`. Tests should pin down the following: a held read failure shows nothing but gives error 62 and the exact message; a held failure can be taken only once; showing it restores error 62; nested guards restore the previous setting; and starting writeback on an open channel or a closed one changes neither the file contents nor the error.